The executable-selection source file is harder to read than it should be. It opens a second anonymous namespace near the end only to hold the helper that compares the registry version with the chosen executable's version, although every other internal helper lives in the first one. The loop that prefers the file matching the icon executable also re-tests whether the icon name is empty for every candidate. I want all internal helpers grouped together and the icon check written so the invariant is obvious. Behaviour must not change. This matters because the version-disagreement logic is being reviewed.

The file keeps its private helpers, such as ChooseExecutablePath and IsAbsolutePath, in an anonymous namespace near the top. After the public CandidateExecutables and ChooseExecutable, it reopens a second anonymous namespace for one function, Disagreement, which FindVersionDisagreement calls straight after. That split makes it look as if Disagreement depends on the public functions, which it does not. It only reads app.RegistryPath and app.Versions and the ChosenExecutable it is given. I want it in the first namespace next to the other helpers, with the second namespace gone.

Moving it earlier means every name it uses must already be declared at its new spot after IsAbsolutePath. It uses ParseMajorMinor, MajorMinor, VersionDisagreement, ChosenExecutable, TVersionType and the TApp members. ChosenExecutable and VersionDisagreement are probably declared in the header, since public functions return them. ParseMajorMinor and MajorMinor I still need to check. If they are defined further down, or after IsAbsolutePath, I have to move them up as well, or the build fails. I keep the body exactly as it is: the same registry lookup, the same early returns when the registry text or the executable version is empty, and the same rule that the versions disagree when the majors differ or both minors are present and differ.

In ChooseExecutablePath, the icon preference loop checks !icon.empty() inside the loop body on every file. That condition does not depend on the file, so I test it once and loop only when there is an icon name. The result is the same. With an empty icon nothing can match, because the old guard already ruled that out. With a non-empty icon, the first file whose lowered name equals it is returned, as before. If nothing matches, control still falls through to the display-name match. One could instead return early when icon is empty, but that would skip the display-name fallback below, so wrapping only the loop is right.

I am also not turning Disagreement into a member or folding it into FindVersionDisagreement. Keeping it as a function that takes the executable separately keeps it testable on its own and keeps the public wrapper to one line.

Since nothing is meant to change, the existing tests are the main guard. I also want tests that pin down the boundaries. First, an app with no icon executable still picks by display name. Second, an icon match wins over a display-name match, compared case-insensitively. Third, FindVersionDisagreement reports nothing when the registry DisplayVersion is missing or the executable has no version. It reports nothing when the major and minor agree, or when the majors agree and only one side has a minor. It does report a difference when the majors or both minors differ, and then it returns the registry text, the path and the executable version.